Building the anchors of the speed engine cannot be interrupted. Once a build starts on a large corpus, a user's interrupt is ignored until every row has been assigned to its anchor, which can take a long time. The build should notice a stop request partway through and abandon cleanly, the same way the exact scans and the index build already do.

Right now SpeedEngine::build_anchors computes the mean and the anchors, then runs a serial loop over all n_ rows. For each row it scores the row against every anchor and picks the best one. Nothing in that loop looks at interruption, so it always runs to the end. The other scans now create an InterruptWatch and either check it per block and throw afterwards, or, in the pairwise scan, return early. This loop runs serially, so I can simply throw Interrupted from inside it. There are no worker threads that would have to be drained first.

Checking on every row would cost more than it buys. I check every kRowsPerCheck (1024) rows, so row 0 is checked before any row is assigned. The watch is created at the top of the function. That is why an earlier request is probably seen at that first check. A throw leaves lists_ partly filled, so the callers probably need a look to make sure a half-built engine is never used. A test should request a stop before the build starts and expect Interrupted.